The fallback-font test skips its IPAGothic family check whenever that font is missing, so on a machine without it the test passes without proving anything. The set-up script installs the font. The test should fail when the font is absent, not quietly skip the check.

Right now font_missingTypefaceFallsBackToFixedPitch builds a font from a LogFont with lfCharSet 128 and checks that it lines up the reports. It only compares the family with IPAGothic when QFontDatabase::hasFamily reports that family as present. If the environment lacks the font, the comparison never runs and the test still goes green. That hides a broken setup and leaves the fallback choice for this character set untested.

The set-up script is expected to install IPAGothic, so its absence is an environment failure and should be reported as one. I am making the presence of the font a hard QVERIFY, with a short comment explaining why, and then comparing the family unconditionally. I am not using QSKIP, because a skip would still let a missing font pass unnoticed. The LinesUpReports check and the later lfHeight part of the test stay as they are.